When saving into a folder that does not exist, the error message tells the user that "the file was not changed." There never was a file, so that clause misleads. The message should say plainly that the folder does not exist, and name the folder by its full path.

Today the save-failure test in TestSaveDocument::saves requires that every failure message start with "The %1 could not be saved to %2: " and end with ". The file was not changed." That holds for the "missing folder" case too, so the message reassures the user about a file that was never there. The orvctl refusal test now expects "/missing does not exist" for the same situation, also without the "not changed" part. I want the GUI message to match: the prefix, then "the folder <path> does not exist." with the full path of the missing folder.

I'll pin the exact text for the "missing folder" row with QCOMPARE against dir.filePath("missing"), since the wording is now fixed and short. Every other row keeps the endsWith check. The existing length check, which requires a reason between prefix and ending, and the check on unstorable characters still apply. The code that builds the save error probably needs a look, so that it detects a missing parent folder before writing and leaves off the "not changed" clause in that case.